The test helpers build the session process's error record in two places, each with the same hard-coded error category, so the copies can drift apart. Several tests also repeat the same check that exactly one command with the expected code and item kinds reached the session. This should live in one shared place.

Today this helper header declares its own SessionErrorRecord in ts_test. The rpc_test helpers carry an identical declaration and definition, both setting category 231169 with the given number and text. I am moving that to a shared common header and pulling it into each namespace with a using-declaration. That way callers that say ts_test::SessionErrorRecord keep compiling unchanged. The ts_test and rpc_test definitions both have to go, or they conflict with the using-declaration.

The exports and nb-calls tests each fetch session.commands(), ASSERT one command, and compare the code and each item's kind. I will fold that into ExpectOneCommand, which returns the command as an optional. Because ASSERT cannot return a value from a non-void helper, it uses EXPECT. It returns nullopt when the count is not one, so callers skip their per-case check, which keeps the early-out. The kind loop must stop at the shorter of the two lengths, because a size mismatch no longer aborts the test. A test should show that a wrong count, code, or kind still fails.